The command line of sorvane-gui is parsed piecemeal: the fleet checks, the history view and the plain check each match arguments their own way, and each prints its own fixed usage block when something is wrong. Options in a different order or form are turned away, and there is no common help or version output. I want one consistent reading of the command line across all modes. A wrong call should report what is wrong and where to find help, not dump a usage block. A Nagios call should still answer with the plugin's UNKNOWN status, so monitoring setups keep getting a valid plugin result.

Right now the fleet-check file owns part of the parsing. `is_fleet_call` looks for `--check` followed by `--prometheus` or `--nagios`. `run_fleet_check` takes raw argc/argv, builds its own QCoreApplication, and passes whatever is left to `prometheus` or `nagios`. `prometheus` accepts only `--output FILE` and exits 2 with a local USAGE otherwise. `nagios` returns NAGIOS_UNKNOWN with the same USAGE when `nagios_limits` rejects its options. The headless entry point and the history code each keep their own copies of this matching and their own usage blocks.

The root problem is that parsing is scattered. I'm moving it into one shared reader that produces a `CommandLine` with a `mode`, the `output` path, the Nagios options, a `text` for errors or help, and a flag for Nagios calls. `run_fleet_check` will take that reader's result and do no parsing of its own. Prometheus receives an already-parsed optional output path. The caller creates the QCoreApplication, so this file no longer includes it. I could patch each local USAGE to match, but three hand-written parsers would still drift apart, so I'm not doing that.

Nagios is the one delicate case. Whether the problem is bad thresholds or a bad command line overall, a plugin has to print a "SORVANE UNKNOWN - …" line on stdout and exit with NAGIOS_UNKNOWN. Every other mode exits 2. So I'm pulling that path into a `refused` helper. `nagios` calls it when `nagios_limits` fails. `run_fleet_check` calls it when the mode is `Wrong`, with "sorvane-gui: " in front of the reader's text. That second case only reaches here because the caller sends every Nagios-flagged call to this function, even malformed ones. On stderr both go to `help_hint()` in place of a usage block. `nagios_limits` still takes string views, so I build them from the stored strings inside `nagios`. The strings have to outlive those views, and they do, because they live in the `CommandLine` for the whole call. The file's own includes gain `<optional>`, `<string_view>` and `<vector>` to match what it now uses directly.

Elsewhere, the headless entry point has to read the line, build the QCoreApplication, and send Nagios and Prometheus calls here before translations load. That keeps the fleet output in one fixed form. The history signature changes to match, and the window path has to refuse stray arguments.

Tests should pin down these cases:
- A Nagios call with bad thresholds exits NAGIOS_UNKNOWN, with the UNKNOWN line on stdout and the hint on stderr.
- A malformed Nagios-flagged command line does the same, with its message prefixed "sorvane-gui: ".
- `--check --prometheus --output FILE` writes the file.
- Prometheus with no output goes to stdout.
- Reordered but valid options are accepted the same way by every mode.